The screenshot export captures each tab of the main window, but only as it first appears, so the ribbon tree on tab 1 is photographed collapsed. Reviewers comparing the UI against the reference need to see the tree fully opened, both from its top and scrolled down to the View category, so nested labels and layout can be checked.

Right now SaveScreenshots loops over the tabs, calls SetCurFocus on each, and saves one main-tabN.png per tab. Nothing in the loop touches the ribbon tree, so on tab 1 it stays collapsed and any problems in the deeper rows never show up in a screenshot. I'll add two more captures after the loop. The code guards on the tree from RibbonPage().RibbonTree() and on tabs both being non-null, then focuses tab 1, calls expandAll and saves main-tab1-expanded.png. For the second image I could scroll by a fixed pixel offset, but that breaks whenever fonts or row heights change. Instead I locate the node by path: Tree().FindPath with the single segment "Ribbon_Category_View", map the result to a QTreeWidgetItem with Item(), and scrollToItem with PositionAtTop. If that lookup returns null, I still save the second shot, unscrolled, so a failed lookup never costs callers the second path.

This needs the TreeView header. It also depends on RibbonPage exposing RibbonTree, Tree and Item, which I still need to check. A test should confirm that both new files land in the returned list and that the second image begins at the View category.